The command-line renderer always draws a stereographic (Wulff) net, yet the GUI already offers a choice between stereographic and equal-area projection. A batch user cannot ask for an equal-area (Schmidt) net from the command line. Add a `--projection` option taking `stereographic` or `equal-area`, defaulting to stereographic so existing invocations are unchanged, and reject any other value with a clear one-line error.

The renderer's option parser accepts a fixed set of names in kOptions. Today that array has 27 entries and none of them picks the projection, so the parsed options have no projection field and the stereographic net is the only result. I'll add "--projection" to kOptions, which grows it to 28. I'll give the parsed options a projection member of a ProjectionKind enum with Stereographic and EqualArea values, defaulting to Stereographic so every current command line keeps its output. The values should read as words, "stereographic" and "equal-area", not as an index. The GUI list also shifts its trailing number from 76 to 77, probably a tab or control ordinal that now has to make room. That still needs checking against the form's other controls.

For the tests I'll use a table. It should cover the option left off (the default), the option set to "stereographic", and the option set to "equal-area", each checked against parsed.options->projection. The refusal list needs an unknown name, "wulff", which must not be taken as an alias. It also needs "--projection" followed directly by "--json", so a missing value is not swallowed by grabbing the next flag as the value. Both cases should come back as the existing one-line error.